With a large inbox or a big class, the teacher window stalls whenever it shows submissions or class states. Filling and fitting the tables looks at every row, and the 状态 of each record is worked out one by one through the marking panel. These views should stay responsive with thousands of rows. Each row should still show 已交, 迟交 and 名单外 exactly as it does now.

Right now showStates rebuilds an `unlisted` set of upper-cased 学号 from the 名单外 statuses on every call. That set exists only so recordState can answer per record, and the submissions table probably calls recordState and isLate once per row through a standard item model. The class table is fitted with resizeColumnsToContents, which measures the size hint of every row. With a whole inbox against a whole class, this per-row work is where the time goes.

The submissions now move to a model of their own that works out late and unlisted status as it builds its rows, probably from the deadline and an unlisted set handed to it. That leaves recordState, isLate and the `unlisted` member in MarkingPanel with no callers, so they go, along with the QSet include. I still need to check where that set is now built and passed in.

For column widths I switch to the shared Tables::fitColumns. It measures only the rows on screen, or a fixed height's worth when the table is hidden, and fixed row heights avoid measuring every row. Tests should still see the same state texts. Fitting should also work when the table is hidden or empty.